The PEQ steering test that checks the numeric pad's plus and minus keys currently hands a key event straight to whichever widget has focus. That bypasses the path real keystrokes take. A user's keypress enters through the window system to the active window. The test should drive these keys the same way, so that it shows the fader stepping by one and the band following under realistic input.

Right now the loop builds a QKeyEvent with Qt::KeypadModifier and delivers it with QApplication::sendEvent to QApplication::focusWidget(). That skips whatever the window system does with a key before Qt's widget routing sees it. Keypad plus and minus have no virtual-key code of their own, so the input helper's virtual-key Key calls, like the VK_RETURN one elsewhere, can't express them. I'll inject them through the window-system support helper instead. It takes the focused QWindow, the event type, the Qt key, the modifiers and an empty text. This makes the assertion change from a non-null focusWidget to a non-null QGuiApplication::focusWindow(). QGuiApplication replaces the QApplication and QKeyEvent includes, and the windowsystem header is needed.

A catch is that window-system delivery depends on real focus. A widget that only has focus set programmatically may not be what the active window forwards to. In the editor support helper, Enter probably needs to click into the field before typing, so focus is set the way a user would set it. The test should still pin down that each keypress moves isEqBwInA by exactly +1 or -1 from its prior position.